The cache needs a way to tell whether anyone else has committed since its last refresh, so that it can skip re-reading the store when nothing changed. Change stamps from different connections must never be comparable. That includes a connection reopened after fork(). Otherwise a stale cache could be mistaken for current.

A Connection today holds a path, a BusyWait, the sqlite3 handle and the pid it was opened in. Nothing tells one connection from another. A change stamp pairs a connection identity with a version, and versions from different connections are not comparable. After fork(), reopen_if_forked replaces the inherited handle, so the identity has to differ between the old and new connection. Using the pid alone is not enough: two storages in one process open two connections, and the test expects them to differ. A process-wide counter, incremented in the constructor, gives each connection a distinct serial. It is atomic and relaxed because only uniqueness matters, not ordering.

Fork raises one edge case. The child inherits the counter's current value, so the serials it hands out are ones the parent has not yet given to anything. I think that means the new connection can't reuse the serial of the connection it replaces. I'm assuming moves carry serial_ along with the defaulted move members, which seems right since a moved connection is the same connection.

The header needs a serial_ member and a serial() accessor. The backend's change_stamp should probably take its connection field from this. A test should check two things. First, a second storage over the same file reports a different connection than the first. Second, the storage's own writes leave the stamp unchanged, while another connection's commit moves it.